The bench picture helper only paints indexed pictures with the standard colour table. With that table, different indices can map to the same colour. Benchmarks need a way to paint the same picture using a table whose colours are all different. That keeps timings from being skewed by duplicate entries, and existing callers must keep working unchanged.

PaintBenchPicture sets the bit depth on the BmpImage, sets the size, and then fills the pixels with smooth gradients and a few flat areas. At 1, 4 and 8 bits every colour comes from the colour table, which is whatever SetBitDepth leaves in place, presumably the standard table. Some code paths probably behave differently when table colours repeat, for example a lookup from colour back to index. For those, I want a variant whose table has only distinct colours, so the benchmark measures the unique-entry case.

I'll add a trailing bool parameter that defaults to false, so current callers compile and behave as before. When it is set, the helper calls corvane::MakeGrayscaleColorTable right after SetBitDepth. It must come after because SetBitDepth probably resets the table, and before SetSize and the painting so the pixels are drawn against the grey ramp. I still need to check that MakeGrayscaleColorTable produces unique entries at every indexed depth and that it does nothing harmful at 24 or 32 bits. A test should confirm that the table contains no duplicates at 1, 4 and 8 bits.